The LAN host caps how many connections it holds, but the cap applies to everyone together. A single device on the network can open enough idle connections to fill the whole limit, and after that every other phone or tablet is turned away until those connections end. The server should also cap how many connections it holds from any one address. A device that goes over its own share is closed at once, while other devices are still served. The existing overall cap and the recovery once connections end should keep working as they do.

Today the accept loop counts connections in one shared total and refuses a new one when it reaches `limits.maxConnections`. The test for this opens 64 idle connections from the loopback address and checks that a 65th is closed without an answer. It then drops them all and polls until the host answers 200 again. Nothing stops one peer from taking every slot, so a single misbehaving device can lock out every other device on the LAN. The server side will get a per-address count kept next to the total under the same mutex, plus a per-address limit. This file is the test side, so my job is to make the tests able to show more than one device.

All test traffic comes from 127.0.0.1, so every connection looks like one device. I could add a configurable key to the server just for tests, but I would rather test through the real socket path. Linux routes the whole 127.0.0.0/8 block to loopback, so I can bind the client socket to 127.0.0.2, 127.0.0.3 and so on before connecting. The server then sees different peer addresses. The shared helper header gets a `connectTo(port, from)` that binds, connects, and returns -1 on failure. `sendRaw` and `request` gain a `from` argument that defaults to 127.0.0.1, so existing callers behave as before.

`Connection` in this file currently builds its own socket with a default member initializer and connects inside the constructor body. I'll have it use `connectTo` instead, with `fd` and `connected` set in the initializer list and `connected` meaning `fd >= 0`. Because `fd` can now be -1, the destructor should only close a valid descriptor, which it did not check before. I also turn a single-line `if` followed by a streamed `EXPECT_EQ` in the routing test into a braced block. That is only for readability, and the behaviour is the same.

The limits test needs to check both caps separately. First I open 16 idle connections from 127.0.0.2, wait briefly so the accept loop has counted them, and check that a 17th from the same address is closed without an answer. In the same state, a request from 127.0.0.1 must still get 200 on /api/wifi/info, which shows that the per-address cap has not blocked anyone else. Then I fill three more addresses with 16 each, for 64 idle connections in total. A first connection from the fresh address 127.0.0.6 must be refused, and that can only come from the global cap. The existing ending stays: clearing the idle set must let the host serve again.

There are a few edge cases. The per-address entry has to be decremented and erased when a connection ends, or the recovery step would still see the earlier addresses as full; the server change handles this and deserves a look. The 200 ms sleeps matter, because they let the connections be accepted and counted before the probe arrives. The 16 and 64 in the test must match the server's defaults, which I should check in the limits struct.